Once a thread is marked fallen in the acquired list, the mark never goes away, even when a manual reload finds the server serving the log again. A thread that is live once more keeps showing as fallen. A reload by hand that gets the log should clear that thread's mark and leave every other line in the list as it was.

Today Resdata_get stores the fetched data with store_dat and returns Fetched, and nothing touches the fallen mark. mark_fallen is only ever called after a failed fetch, so the mark can be set and never cleared. The list layer needs a way to remove the mark. I will give mark_fallen, markfallen and acquired_mark_fallen a boolean saying whether to set or clear it. Clearing must strip only the tab-fallen suffix and keep the title, count and number as they were. Clearing a line that has no mark should report 0.

In Resdata_get I clear the mark only when all of these hold: store_dat succeeded, the mode is ByHand, localSize > 0 (there was already a log, so this is a reload), and thread_marked_fallen is true. Checking the mark first avoids rewriting the list on every ordinary fetch. The failure path now passes true explicitly.

The list-level test should clear the mark, expect 1 and the original numbers, then expect 0 on a second call. The fetch-level test holds a marked thread next to another marked one and checks that an Open fetch skips it. It then checks that a ByHand fetch asks only the live path, writes the whole log, clears just that line, and shows no message.